Reading a video stream's frame times from its index currently depends on asking libavformat for the index entry count, in addition to fetching the entries themselves. I want index reading to rely only on fetching entries, one at a time, while still accepting or rejecting the index under the same conditions as today.

Today TakeIndex bails out when the codec has a video delay or nb_frames is not positive. It then asks lav::avformat_index_get_entries_count for the count and rejects the index if that count differs from nb_frames. Next it walks the entries, rejecting on a null entry or an AV_NOPTS_VALUE timestamp. The count call is one more libavformat entry point the wrapper must provide. My guess is that dropping it makes the code less dependent on which library version is present. avformat_index_get_entry already returns null when asked for an index past the last one, so that null return can mark the end of the walk.

So I loop with the entry declared in the for condition, stop at the first null, and compare the collected size against nb_frames afterwards. I cast the size to int64_t for that comparison. There is one behavioural difference. Before, a count mismatch failed before anything was pushed into ATimes. Now the mismatch is found after Pts and Key are filled. A mid-index NOPTS entry also leaves partial data behind, which was already true. I still need to check that callers ignore or clear ATimes when TakeIndex returns false. A test should cover three cases: an index whose length matches nb_frames is taken and FromIndex is set; a shorter or longer index is rejected; and a NOPTS entry is rejected.